List dialogs and record writers take the record mode as a bare integer, so callers write things like `1` for "new record" or `0` for "no record". Nothing stops a wrong number from compiling, and the numbers mean nothing to the reader. The list API should carry the mode as a proper type. Every dialog (payment terms, municipalities, reports) must keep behaving exactly as it does now.

Today PAG_GET copies `request.mode` straight into an int. A value of 1 means a new term, which gets `nextPaymentCode()`. Other values load the current record and fill ATIPDES. The int then goes through `shell::OPE_LIVE`, into `lists::DIALOG`, and into the `fields` helper. The save lambda calls `lists::XBRW_REG(1, ...)` with a literal. I am changing the list API so that `GetRequest::mode`, `OPE_LIVE`, `DIALOG` and `XBRW_REG` all use `lists::RecordMode`. This function has to adapt to that. Its body leans on numeric comparisons and passes the int to `fields`, so rewriting every check against enum values would touch much more than this refactor needs. Instead I keep the local int and convert only at the edges: `modeNumber` on the way in, and `recordMode` when handing the mode to `OPE_LIVE` and `DIALOG`. The XBRW_REG literal becomes `RecordMode::New`.

The conversion must round-trip losslessly for every value OPE_LIVE can return. Otherwise a new term could be treated as an edit, or lose its code check. Dialogs with no record, which passed `0`, now pass `RecordMode::None`. The same boundary pattern applies to the municipality dialog, while the report dialog passes `RecordMode::None` directly, and any other callers of these functions probably still need a look. Tests should pin down three things. First, `modeNumber(recordMode(n)) == n` for each valid mode. Second, `New` corresponds to 1. Third, a new payment term still receives the next code and is saved through the new-record path.